The mouse gesture handlers inside TMouseGestures (feedback, box corner, view drag, pan, zoom drag, zoom box, select rectangle, rubber line, MouseBox request and trace) each repeat the same constructor taking the map control and the same private reference to it. The copy-paste makes the header noisy and every new handler has to repeat it again. I want that shared part written once, with every handler still built from the map exactly as today and no change in gesture behaviour. A zoom drag in a control that is zero wide or zero high should also be pinned by a test.

Right now every handler class in TMouseGestures is declared the same way: an explicit constructor that takes a TGeoMap& and stores it, and a private TGeoMap& Map at the bottom of the class. That holds for TFeedback, TBoxCorner, TViewDrag, TPan, TZoomDrag, TZoomBox, TSelectRect, TRubberLine, TMouseBoxRequest and TTrace, ten copies of the same two pieces. Only the public methods and TFeedback's private helpers Draw and StillDragged differ. Nothing about the map reference is specific to any one handler, so the repetition is pure boilerplate.

I want a small base class, THandler, declared inside TMouseGestures before TFeedback, holding the reference and its constructor. Each handler then derives from it publicly and pulls the constructor in with using THandler::THandler. Inherited constructors keep their explicit specifier, so a handler still cannot be made by implicit conversion from a TGeoMap. The member has to be protected rather than private, because the handlers' member functions in the implementation file read Map directly. Keeping the name Map means those definitions compile unchanged. I should still check whether any code outside the classes reached into Map, though it was private before, so probably nothing does.

The header itself suggests other ways to do this. A macro that expands to the constructor and member would be shorter but hides the declarations and reads badly in a class that is mostly comments. A template mixin adds nothing when every handler binds to the same control type. Merging the handlers into one class would throw away the split by gesture family that the comments describe. A plain non-virtual base fits best. None of the handlers is used polymorphically or deleted through a base pointer, so THandler needs no virtual destructor and adds no vtable. Object size and layout stay one reference per handler.

A few edge cases are worth a look. The reference member already made every handler non-assignable and left it without a default constructor, and that stays true with the base. TFeedback keeps its private section for Draw and StillDragged. The other classes lose their now-empty private sections. Because the inheritance is public, a caller could in principle convert a handler to THandler&, but THandler exposes nothing public except its constructor, so that opens no new way to reach the map.

Outside the header, the constructors in TGeoMap or wherever the handlers are built should not need edits, since the constructor signature is the same. I will rebuild everything that includes this header and check that no derived class shadows Map under another name.

Since this is meant to be a pure restructuring, the existing mouse tests are the main check, and they should pass untouched. Alongside it I am adding a MouseZoomDrag test for controls without area. It sets bounds to a zero-width and then a zero-height control, begins a drag at the origin and moves to it, which gives a 0 / 0 factor. It expects magnification to stay at 1.0 and the top-left at the origin, then releases all buttons and moves again. TZoomDrag::Move already ignores a move without a positive factor according to the existing test. I still need to check that the zero-area case really goes down that path.